When the database server stops answering (a hung server process, or a network that silently drops packets), a mark write waits on the reply for as long as the server hangs, so the window freezes and holds the key for minutes. A reply that is overdue should count as a lost connection. The user should get the usual French "not written" message quickly, the screen should match what the server holds, and the next write should reconnect on its own.

Today `send_and_read` sends the statement and then goes straight to the `PQgetResult` loop. That call blocks until the server replies or the socket fails. A backend that is stopped, or a link that loses packets without resetting, leaves the TCP connection open, so nothing ever fails. Keepalive or server-side statement timeouts would not catch a stopped backend either, because the socket stays healthy. The bound has to live on the client, around the wait for the reply.

I will wait on the socket myself before reading. While `PQisBusy` is true, I `poll` for input with the time left, retry on EINTR, and call `PQconsumeInput`. If the time runs out, I shut the socket. libpq then sees a lost connection, and the existing lost-connection handling takes over with no second code path. If `PQconsumeInput` fails, I return and let the results report the loss. The limit gets a default of 10 seconds and a setter, so a test can make it short.

There is a second wait. After a lost reply, `write_mark` asks `session_ended`, and then `request_stored`, whether the write was committed. Both go back to the server. `session_ended` currently flattens any error to false, so an unreachable server gets asked again and the window waits twice. It should return `Result<bool>`, and on error skip `request_stored` and report "peut-être pas été écrite". The test should use a short timeout and SIGSTOP the backend pid. It should then expect `kUnreachable` well under the hang, a screen that agrees with another client's read, and a following write that reconnects and stores.